Files opened before the app has finished launching are merged into one batch, so their order can differ from what the same open requests would give after launch. Each early request should keep its own order, and the requests should be queued in the sequence they arrived.

Today `openURLs` appends paths to a flat `heldFiles_` vector when `web_` does not exist yet. `didFinishLaunching` then passes the whole pile to `uploader().addFiles` in a single call. After launch, each request makes its own `addFiles` call. Merging loses the boundaries between requests. `addFiles` probably orders the paths within one call, expanding directories and sorting, so a lone file from an earlier request can be shuffled in among a later directory's contents. I keep each held request as its own group and replay the groups one by one, in arrival order. That matches the path taken after launch. Sorting the merged list in some clever way would only guess at what `addFiles` does per call.

The member's type in the header becomes a vector of vectors. The replay loop handles an empty queue naturally, so the emptiness check can go, and I clear the queue afterwards. For the test, I open a single file first and then a directory with unsorted names, before `didFinishLaunching`. The page should list the file first, then the directory's images in sorted order.